The hint shown when a serial device cannot be opened for lack of permission is built by gluing English fragments together, so it can never be translated. The same is true of other user-facing messages. These hints should go through the program's message catalog like the rest of the interface, so that non-English users get them in their language.

Today AccessHintForDevice returns nothing unless the error is EACCES or EPERM. It builds a shared lead, "No permission to open <path>: ", and appends one of two tails. If the device's group is not root, the process is not in it, and the group has a name, the tail tells the user to join that group with usermod. Otherwise the tail points to the 60-k720.rules udev rule. Because the sentence is split at the colon and concatenated, a translator never sees a whole sentence and cannot reorder the path or group name.

I will make each hint a single complete sentence in the Messages context. The path goes in as %1 and the group as %2, and the group appears twice, in the prose and in the usermod command. I fill it through the same FillText/K720_TEXT helpers the other files now use, so the sentences are picked up for the catalog. I drop the shared lead on purpose, because a fragment is untranslatable. The English wording stays the same. A test should check that the English output matches the old strings character for character in both branches, including that %2 is substituted in both places.